The language reader source, like several neighbouring files in the project, is written in a brace and line style that differs from the rest of the codebase. Function bodies open on their own line, and short guards and loops spread one statement over two lines. Reading and reviewing these files is slower than it needs to be, and diffs across files are noisier because the styles clash. The code should follow the single house style already used elsewhere, and behaviour must not change at all: component reading, exclusion matching, and the before/after load hooks must work exactly as they do now.

The file holds the anonymous-namespace helper IsFormOrDataModule and the TLangReader methods: SetExcludeControls, IsExcluded, ReadComponent, ReadElement, and the two hook forwarders DoBeforeLoadComponent and DoAfterLoadComponent. In each function definition except the constructor the opening brace sits on its own line. Single-statement bodies of `if` and `for` are split across two lines, for example the early return when the component is null, the Trim loop that fills `excluded_`, and the recursion over `ComponentList()`. The constructor already uses the compact form with its empty body on one line, so the file does not even agree with itself.

I want to move the opening brace onto the signature line and fold each brace-less single-statement `if` or `for` onto the line of its condition. I keep everything else as it is. The `for` in IsExcluded wraps an `if`, so only the inner `if` and its `return true` join onto one line, and the loop header stays separate. Multi-line blocks that already have braces, such as the name and exclusion check in ReadComponent, keep their structure. I am not going to add braces to the brace-less bodies or restructure anything, because that would mix a behaviour-neutral reformat with edits a reviewer would have to check for meaning.

The other files being reformatted in the same pass, with the package-property applier, the form conversion class and the INI settings code, follow the same rules. This is probably a whole-project style pass. Long conditions like the one in SplitNumbered still fit on one line there, so I don't need a line-wrapping rule for this file. Whether a formatter config should be committed to enforce the style is something to check separately.

No logic changes here, so there is nothing new to test. The existing tests for the reader should still pass unchanged. They should cover a null component being ignored, excluded names being matched after trimming and case-insensitively, the root element being applied only to forms and data modules, and owned children being read recursively. A build with warnings enabled should show no new diagnostics.